The line plot's axes are hard to read and stick to the wrong scale. A fresh plot starts at 0 to 1000 on x, and adding a series only ever widens that, so a 300-point track is drawn squeezed into the left third. Loading another track keeps the old track's scale, and there is no way to reset it. Labels are plain even splits of the range, giving values like 4.5 and 13.5, sums like 59999 at large counts, and labels that overlap on small plots. Each track should be drawn on its own range, with round, exact, non-overlapping labels at any size.

Today `AddSeries` folds the new series' MinX/MaxX/MinY/MaxY into `xMin_`/`xMax_`/`yMin_`/`yMax_` with min and max, unless the axis is locked. Because those start at the defaults, the 0 to 1000 x range of an empty plot is never given up. A 300-point track therefore ends at 1000, and nothing short of a new widget brings the ranges back. `XLabels` and `YLabels` divide the range by `xDivisions_`/`yDivisions_` and print `i * step + xMin_` through `Format` with fixed decimals. The step is whatever the range happens to give, which makes labels like "4.5, 9.0, 13.5", and for large ranges the sums can land one short of the round value.

For ranges, I want the first non-empty series after a reset to replace the defaults outright, with later series only widening. The "never narrow" rule exists for a reason: the Speed button removes the first series and adds a shorter piece of the same track, and that piece must stay on the scale it is compared against. So narrowing on `RemoveFirstSeries` would be wrong. What is needed is an explicit `Clear` that the record page calls when another track is loaded. It drops all series and the selection, forgets that ranges were set, and puts unlocked axes back to the defaults. I'll keep the widening in one helper with a "ranges set" flag. An empty series must not count as the first one, so the existing test that an empty series keeps the ranges still holds. Locked axes stay untouched by both paths. `Clear` should emit `seriesChanged` only if something was selected.

For labels, rounding the current even split isn't enough, because the step itself is ugly. Instead I'll pick a step of 1, 2 or 5 times a power of ten. The labels then span a range that covers the data, use at most the divisions asked for, and each value is computed as an exact multiple of the step rather than by accumulating steps. Whether labels overlap depends on pixels, so the label count has to come from the widget's size, font and layout. That means labels and tick positions must come from one computed frame, and I'll expose the tick pixel positions, the label font, the x label baseline and the y label right edge so a test can rebuild each label's box. This also means a fresh plot's x label count is no longer a fixed 22. That test should only require at least two labels, still ending at "0.0" and "1000.0".

Edge cases include a flat series where YMin equals YMax (still at least two labels), and plots too narrow for many labels. Counts range from 50 up to a million points.

Other code changes too. The record page must call `Clear` when it loads a record, and the old `Format` helper goes away.

Tests should pin the cases already named. A 300-point track 0 to 45 gives XMax 299 with x labels 0 to 300 by 50, and y labels 0.0 to 45.0 by 5. The shorter second series keeps XMax 299 and YMax 45. After `Clear`, `SeriesCount` is 0 and the readout is empty, and a 50-point flat series then has XMax 49, YMin and YMax 10, and a last x label of "50". A sweep over point counts and widget sizes checks that steps are 1, 2 or 5 times a power of ten, that labels cover the data, that there are at most 11 x labels, and that no two label boxes intersect. Finally, 60000 points give a last label of "60000", no label ending in 9, and y labels from "0.0" to "12.0".